When the user turns high contrast on or changes the system colours while the program's windows are open, the windows keep their old look. Backgrounds stay in the colours they were given. System controls inside them keep the colours they read when they were made. Pictures that hold the button face show the old face. The user has to close and reopen windows to get readable colours. Every open window should repaint in the system's colours when high contrast or the colours change, and go back to its own colours once high contrast is off.

Today SetBackgroundColor takes a fixed COLORREF, stores it in background_, and makes backgroundBrush_ from it once. WM_ERASEBKGND fills with that stored colour, so nothing in the base ever looks at the system colours again. The base also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Child controls of the system keep the colours they cached. Windows that build bitmaps holding a colour, such as TFTijdinstellen's glyphs on COLOR_BTNFACE, have no hook to rebuild them. The class background is handed out as GetSysColorBrush's brush, which probably goes stale when colours are set anew, so I pass the index plus one instead.

I'll make the stored background an OwnColor that resolves to the system's colour under high contrast. I'll keep the resolved value in backgroundColor_ and remake the brush from it. The base erases with backgroundColor_. Only a top-level window reacts to WM_SYSCOLORCHANGE, or to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. I limit it to top-level windows so each child isn't redone once per ancestor. That window collects our windows inside it and sends WM_SYSCOLORCHANGE to the children that aren't ours, because system controls only refresh when told. It then remakes each window's brush and calls the new virtual OnColorsChanged, and does the same for itself. Last it redraws everything with RDW_ALLCHILDREN and RDW_FRAME. Both messages return false, so subclasses still see them. A window with no background_ just skips the brush.

TFTijdinstellen moves its glyph rebuilding into OnColorsChanged and calls it from OnDpiChanged. The test should switch high contrast on the way Windows does, with the setting, the theme colours and a broadcast of WM_SYSCOLORCHANGE, falling back to the override helper where the setting is refused. It should check sampled pixels in each open window against the system colours, then against the window's own colours after switching off.